The preview player should refuse the same inputs that the probe and the frame loader already refuse: lists of other files or addresses, pipes and devices. It should refuse them at once and log the reason. Once a player is stopped, its reads and waits must also end right away, as a cancel request ends the probe's reads. Without this, a stopped preview can keep reading or hang on input it should never have opened.

LocalInput today has one way to stop early: when the input is opened as cancellable and the global cancelRequested flag is set, Read returns AVERROR_EXIT. Interrupted returns 1 in the same case. The interrupt_callback on the format context is only installed when cancellable is true. A preview player that wants to use this refusing input has its own reason to stop, which is the player being stopped. That reason has nothing to do with the global cancel request, and the only hook today is that flag. So I am letting the caller hand in an AVIOInterruptCB, set before Open and stored in interrupt_. Interrupted then checks the cancel flag first and, failing that, calls the caller's callback when one is set.

I am not adding a second flag or a second code path. Read calls Interrupted directly, so there is one test for "should I stop" in both places. The context's interrupt_callback is now always installed, because a non-cancellable input can still have a player's stop callback. With no callback and no cancel, Interrupted still returns 0, so behaviour stays the same for the probe and the frame loader. The preview decoder probably needs to switch to LocalInput and wire its stop state into SetInterrupt. The test should pin down that PreviewDecoder::Open fails on the list, pipe and device inputs and logs "[preview]" with the refusal, and that none of this waits.